ZcDbDatabase, part of the public ZRX-style API, also carries host-only members: deferred loading, undo history access, object enumeration and symbol-table change counting. Plugins can see and call these. The public class should expose only the ZRX surface, while host code, tools and benchmarks keep their access.

Today ZcDbDatabase has member functions such as loadPendingObjects, addPendingObject, setObjectLoader, pendingIndex, loaderIndex, loadPending, undoHistory, allObjectIds and noteSymbolTableChange. They reach straight into mImpl, mHandseed and the stubs. That bloats the public header with host machinery. My plan is to move these into free functions in the zrxhost namespace, declared in a host-only header, database_internals.h. They get at private state through a single friend, zrxhost::DatabaseAccess, which exposes impl, handseed, symbolTableChanges, the table ids and attach (which sets mStub). One friend struct is better than befriending each free function, because the list of private fields the host touches then sits in one place.

Each caller has to change: zcdbOpenObject, symbolTablesChanged, the undo commands, Canvas, MainWindow, saveDrawing, the DXF test's touchAll, and this benchmark, which now calls zrxhost::loadPendingObjects(*db). The behaviour must not change. Loading pending objects should still do nothing when pendingCount is zero. Existing tests should pass as they are.